Scanning a trainset with thousands of folders is slow. Each folder's file list is read one after another, so one core does all the work while the others sit idle. When parallel scanning is enabled, listing should use the spare cores. Results, and the order units are found in, must stay exactly as before.

In runScan, the loop over folders joins trainsetPath with each folder name and calls MstsPath::listFiles on it. It then filters the names by extension. The listing is I/O-bound and strictly serial, so with thousands of folders it dominates the scan. The filtering and the table updates that follow probably touch shared state, UnitTable and progress. I don't want to parallelise the whole loop body. I'll move only the listings to workers.

I'll build the full list of folder paths up front. When options.parallel is set, I'll run QtConcurrent::mapped over it with a lambda that calls listFiles. The loop then takes listings.resultAt(i), which blocks until that folder's listing is ready and keeps folder order, so the output matches the serial path. When parallel is off, the same lambda is called inline, so the two paths can't drift apart. Progress still advances per folder in the main loop. A test should check that a parallel scan and a serial scan of the same tree produce identical results in identical order, including for empty folders.